NewsTabController's private data members use bare names like client, reply, pageBuilder and builtPage, so in method bodies they look the same as locals and parameters. They should follow the m_ member naming convention so readers can tell state from temporaries at a glance.

The header declares the network state (client, reply, tempFile, requestId, bodySize, bodyAbandoned) and the page-builder state (pageBuilder, builtPage, rebuildPage) with unprefixed names. In the implementation, for example in DoUpdateView, the lambda captures this and assigns builtPage right next to captured locals such as path and base. Nothing marks which names are members. The same happens in on_page_built, where a local page is moved out of builtPage. The fix is a pure rename to the m_ prefix. Types, default initializers, and the comments stay as they are, so behavior does not change.

Every use in the implementation file has to follow: the destructor's wait, DoUpdateView, on_page_built, StartRequest, and probably the reply and body-size handling further down. These need a check so that no stale name is left. A local or parameter that happens to share an old name, such as reply in a slot, could otherwise compile against the wrong thing. No new test is needed. A clean build plus the existing download and refresh behavior covers it.